The command-line tool needs a `survey` command that takes one or more layouts (`survey LAYOUT...`). Today the argument parser only knows fixed positional arguments, so it rejects any extra one with "does not take". The parser must let the last argument repeat and hand back every value given for it, so a survey can cover several layouts in one run.

Right now tlcCommandParser keeps a list of argumentNames and a count of requiredArguments. In parse, it fails when fewer arguments are given than required. It also fails when more are given than there are names, and lists the extras in its message. The argument(index) method returns a single positional value, offset by commandWords. So a command that takes "LAYOUT..." cannot get past parse. I could register many optional LAYOUT slots, but that puts a fixed cap on how many can be given and makes the help text ugly.

Instead I'll add a way to register a repeated final argument. It registers the positional with the syntax "NAME [NAME...]", counts it as required (so at least one must be given), and sets a lastRepeats flag. The too-many check then applies only when that flag is unset. The matching accessor, argumentsFrom, returns all positional values from an index on, using the same commandWords offset that argument uses. The case of none given is still reported by the existing too-few check. The header also needs the new declarations and the flag member. Tests should pin down that one value and several values all come back in order, that zero values fails as missing, and that commands without a repeated argument still reject extras.